Amounts of 10^13 or more, or below 10^-4, show up in the entry list, status bar and statistics in exponent form, and the thousands grouping then mangles them into texts like "1e,+13.00". An older program or a damaged file can store such amounts, and also infinities or NaN. These should still read as ordinary numbers. Every finite amount and total should appear in plain grouped digits, however large or small. Values that are not numbers at all should show as a Chinese word for infinity, negative infinity or "not a number". The list uses GBK text and the totals use UTF-8.

Right now entryAmountText and totalText both start from generalNumberText, which is to_chars with the general format at thirteen digits, the same as printf's "%.13g". For magnitudes of 10^13 and up, or below 10^-4, that gives "1e+13" or "1e-05". groupThousands then treats the text like any other digit string. So 10^13 becomes "1e,+13.00", and 1.5e13 comes out as "1.5e+13" because the dot sits before the 'e'. Infinity and NaN go the same way and end up as whatever "inf"/"nan" turns into after grouping. The comment on generalNumberText even records the "1e,+13.00" outcome as accepted.

I'll leave generalNumberText alone, since its tests pin it to printf. I'll add a local helper that starts from it and converts only when an 'e' appears. It parses the exponent with from_chars and re-renders the value in fixed format with max(0, 12 - exponent) decimals, so the thirteenth significant digit stays the last one written. Above 10^13 that means zero decimals and every integer digit. For tiny values it keeps thirteen significant digits. Then I strip trailing zeros and a bare point, as %g does. The buffer has to hold the widest fixed rendering. DBL_MAX has 309 integer digits, and denorm_min at the precision 12 - (-324) is 336 decimals, so 400 bytes covers it. If to_chars still fails I fall back to the general text. Inventing a separate formatter would drift from the %.13g behaviour below 10^13, so reusing it for the normal range keeps both in step.

Non-finite values never reach formatting. A small helper returns the UTF-8 word: "非数字" for NaN, "无穷大" or "-无穷大" by sign. entryAmountText converts it to GBK through text::gbk, since the list works in GBK. totalText returns it as UTF-8, because the callers put totals into UTF-8 strings. That needs the GbkCodec include. The header comments for both functions need to say this too, and the stale note in generalNumberText should change.

Tests should pin these cases. 1e13 should give "10,000,000,000,000.00" as an amount and "10,000,000,000,000" as a total. 1.5e13 + 0.25 rounds at thirteen digits. Negative 1e17 stays whole, and 99999999999999999.0 rounds up to 10^17. 1e-5 becomes "0.00001". A value like 1.234567890123456e-5 should keep exactly thirteen significant digits. The three words should be checked in both encodings. For ±DBL_MAX and denorm_min, the output should contain only digits, commas, a point and a sign. amountOfText of the DBL_MAX amount text should read back exactly, to show the full integer digits survive. The old exponent-form expectations go away.